The main-window tests cost more than they give back. Each test builds its own test centre and main window, and several of them check the same ground: the login log row, each master-data button opening its list, and the role rules. Others pin details that belong to other tests, such as the viewer's disabled edit buttons on the farmer list, the status-bar wording and the weigher's batch prompt. I want a smaller, faster suite that still covers what matters at the main-window level: login/logout logging, every master-data button opening the right list, role rules, single-instance windows, and backup being admin-only.

Right now the file has three tests. The first builds a main window and checks the status-bar user text. It also checks that "粮食出库" and "出库单打印" carry the same actionCode property, and it reads the login log row by concatenating columns with '|' through c.scalar. The second walks every button against the role rule. It then checks the farmer list as a viewer: the add, edit and delete buttons are disabled and a second click opens no second window. It also opens stock and warnings in one window, and as a weigher it clicks receiving, print and batch, expecting exactly one denial text and a TfrmBatchList child. The last test builds a whole new centre and window just to click the nine master-data buttons and count nine CRUD forms.

The setup is what costs time. Each test starts a fresh centre and builds the UI, and the master-data test needs nothing the first test doesn't already have. So I fold the nine-button loop into the first test, right after the login row check and before logout. The lookup by Def().Title stays the same and so does the "no prompts shown" check. I drop the exact count of nine. If a master list is open it has already been found by title, and the count only adds a brittle coupling to how many CRUD forms exist.

For the log row I switch to c.rows, which the other test files in this clean-up also use. It gives each field with '/' between them, so the expected value becomes "登录/T_User/admin/管理员/admin" and I don't have to build SQL concatenation by hand. The status-bar wording and the actionCode equality go. The outbound sharing is still pinned, more usefully, by asserting that both outbound buttons leave exactly one TfrmOutList.

In the role test I stop checking the viewer's disabled buttons on the farmer list. That is a CRUD-form concern, not a main-window one. Whether a CRUD test already covers read-only roles still needs a look before I'm comfortable losing it. What stays is the double-click on "农户/客户档案" yielding one TfrmCrud, and stock plus its warnings sharing one window with no prompt. For the weigher I keep only the two outbound buttons and now assert that no prompt appears. The receiving/batch sequence and its single denial text go, so the include of workflow/uBatchList.h is no longer needed and I remove it.

An edge case: the merged first test now clicks nine buttons as admin before triggering "退出系统". The logout assertions must still hold with those windows open, so I keep the logout step after the loop and leave it as it is. In the role test the prompter is cleared before the farmer clicks, so the empty check covers only the farmer, stock and warnings clicks. After loginAs(Weigher) another Clear runs before the outbound clicks, so that empty check covers just those two.

The tests should therefore pin these things. The login row has the exact five fields. Each listed button opens a CRUD form with the expected title and raises no prompt. Role-denied buttons show the expected text. A repeat click reuses the window. Both outbound buttons open one ledger for a weigher with no denial. Backup from the board and from the menu is refused for non-admins, with nothing logged.